The test support servers use inconsistent names. There are CamelCase Vx-prefixed headers and types for the plain and TLS servers next to a snake_case web script header, and a separate connection type per server. The tests should use one scripted-server naming scheme, so they read alike and the helpers are easier to find and reuse.

This test, which runs `vx ups` and `vx translate` as the built binary, pulls in two headers: support/VxTlsTestServer.h and support/web_script_server.h. It builds its TLS endpoint as a vxtest::TTlsTestServer whose script takes a vxtest::TTlsTestConnection&. Other tests use TVxTestServer with TVxTestConnection from support/VxTestServer.h. The names follow no common pattern, and each server has its own connection type even though scripts use it the same way, through ReadUntil, Send and Close. I am moving everything to scripted_server.h, scripted_tls_server.h and scripted_http_server.h, with TScriptedServer, TScriptedTlsServer and one shared vxtest::TConnection.

In this file only the includes, the server type and the lambda's parameter type change. The script body, including the early return when the head is empty for the connection check, stays as it is. Every other includer of the old headers has to change in the same step. Files that used the old unqualified names need using-declarations for vxtest::TConnection and vxtest::TScriptedServer. No new test is needed. The existing tests are the check, and they must still build and pass after the move.